When a recording is played back, a channel that the recording's server removed partway through stays alive in the replay until the end. So the replay does not match what clients actually saw during the recording. Replay should remove a channel at the point where the recording says it was removed, and create it again if a later recorded write uses it.

Right now PlayPass walks the recorded writes and hands each one to PlayWrite. A channel is opened at its first write, and its writer is never dropped until the replay ends. The recording reader appears to know where removals happen, through RemovedBefore and RemovedAfter, which give recorded channel numbers as instrument * 16 + bin. Nothing acts on them yet. I'll give the class a Remove helper and call it before and after each write. If a removal fails, PlayPass returns WriteFailed, which is how other write errors are treated.

For each recorded number I build a RecordedChannel from the instrument and bin. I skip it if Selected rejects it, then look it up in channels under TargetInstrument * 16 + bin, so any instrument remapping still applies. I skip channels that are absent or have no writer. Otherwise I call Unlink and reset the writer, and I keep the entry itself, so the next write should go through OpenChannel again. I reset the writer even when Unlink fails, and I keep processing the rest of the list so one failure doesn't leave other channels alive. Tests should cover: removal before and after a write, re-creation at a later write, and unselected channels being ignored. The class comment needs updating to describe this behaviour.